The settings dialog warns before a new school year or semester is saved while the rosters still hold scores or absences that have not been exported. Pointing the settings at another school database (a different data source or catalog) gives no warning at all, even though the next export would then write those rows into the other database and leave the original one without them. The same question should be asked when the school database changes. When both the term and the database change, one question should cover both. No should still keep the dialog open with what was typed.

Today `confirmTermChange` compares the three-digit school year and the blank-trimmed semester against the settings from before. If neither changed, or if `schoolYearEdit` is disabled, it returns true. Otherwise it counts the unexported rows per assessment and asks one of two fixed messages. `TermChangeQuestion` fills in the row counts and both terms. `TermChangeUnknown` is used when the rosters cannot be read. No is the default answer. In `save`, a No restores `before` and puts the focus on `schoolYearEdit` or `semesterCombo`. A change to the data source name or the catalog never reaches this check, so unexported rows can quietly follow the connection into another school's database.

Each of the two messages is one string that carries the opening line, the term consequence and the closing choice. Neither can describe a database change, and neither can describe a term change and a database change together. Adding a third and a fourth whole message for the database case, then more for the combined case, would multiply the variants. I would rather split the text into parts. The opening line comes as either `UnexportedBeforeChange` with the rows, or `UnexportedUnknown`. Then one consequence line follows for each kind of change. A term line names both terms when the rows are known, and an "if any" form is used otherwise. A school line does the same for the two databases. `ChangeAnyway` closes the question. `TermChangeRows` becomes `UnexportedRowsOf` because it is no longer tied to the term.

The school line needs a readable name for each side. The data source alone is shown as "資料來源 %1". When a catalog is set, the form with "(資料庫 %2)" is used instead. When deciding whether the database changed, data source names are compared without regard to case, since they are looked up that way. Catalogs are compared by exact text after trimming blanks, because a catalog whose case differs may name another database.

The function is renamed `confirmScoresGoElsewhere` and now decides everything itself, including the focus after No. `save` then only restores `before` and returns. The focus should go to the first field that changed: the year, the semester, or the data source or catalog edit. The disabled-year case at start-up still returns true before anything is compared. There, the old connection could not be reached, so a new one repairs the setup rather than moving exports away from a database that received them. I keep the wait cursor around `unexportedScoreRows`. I also keep returning true when the rows are readable but every count is zero.

When the rosters are unreadable, the "if any" consequence lines go with `UnexportedUnknown`. The specific lines with both terms or both databases go with the known counts. The header comment needs the new name and must mention the focus after No.

The dialog test becomes `changeWithScoresNotExported`. It types over the source "school" and the catalog "junior", and it checks three things: whether the term line appears, which databases the school line names, and which widget has the focus after No. The cases to pin down are these:
- A change of source case only asks nothing.
- A change of catalog case asks.
- A term change and a database change together produce both lines in one question.
- An unreadable roster produces the "if any" lines.
- No leaves the focus on `schoolYearEdit` or `dataSourceEdit` as appropriate.
- Yes saves and closes the dialog.